When an earlier installation is found, the installer proposes its folder, taken from the "UninstallString" value in the registry. Today that value is trusted too much. An entry such as "D:\Sylv\" yields "D:\", a bare drive root. Quoting, arguments, dots and network or device paths are not handled with care either. A planted or damaged value can steer the proposed destination to a place the product should never write to or later delete. Only an absolute local folder that passes the same folder rule as a typed destination should be proposed. Anything else should fall back to the default folder.

Right now ReadSystemFolders works out the proposed folder from the earlier installation's uninstall command in a loose way. The "earlier entry ending in a backslash" case shows this: "D:\Sylv\" comes out as "D:\". That is a bare root with no product name in it, and it is exactly what the destination check would refuse if a user typed it. So the registry path skips the rules that typed input has to pass. That mismatch is the real problem, and it gets worse if the value was written by someone else.

I want one small function that maps an UninstallString value and the product name to a folder, or to an empty string meaning "keep the default". It should be built from the existing pieces and not add a third parser. The command-line reader takes the program path out of the value the way Windows writes it: a quoted path with or without arguments, or an unquoted path followed by " /S". A value with an unclosed quote, or one with no file after the folder, gives nothing. Its folder then goes through the same check as a typed destination. That check resolves the dots first, then requires the product's name in the folder that is really meant, and requires room for every payload file. On top of that I require a local path. The destination rule accepts a share, but a folder proposed from the registry should not point to a server or a device path.

I am choosing this over patching the string-slicing in place. The edge cases are mostly about meaning, not syntax. "C:\Windows\Sylv\..\uninstall.exe" names C:\Windows. "C:\Sylv\Other\uninstall.exe" has the product only above the folder. "C:\..\Sylv" climbs above the root. Only a normalise-then-check order gets these right, and reusing CheckDestination keeps the two paths from drifting apart. The name match has to ignore case, since "C:\Apps\SYLV\" is fine. The folder should come back resolved, so "C:\Apps\Nature\..\Sylv\" becomes "C:\Apps\Sylv\".

ReadSystemFolders then calls this function, and its expectation for the trailing-backslash entry changes to the default folder. The other ReadSystemFolders cases, such as non-string value types, should behave as before. I should still check that the caller treats an empty result as "use the default".

The new test is a single table. It covers plain, quoted, quoted-with-arguments and unquoted-with-arguments values, dots and case. It covers other products' folders, the Windows folder, and a bare root with the uninstaller in it. It covers relative, rooted-without-drive, drive-relative, UNC and "\\?\" paths. It covers a folder with no file, an unclosed quote and an empty value. Finally it covers a folder more than 1100 characters long, which must be refused for lack of room. ReadSystemFolders stays the place that shows the rule inside a full run.